Loading a configuration into the input dialog has to leave the face-count choices in step with what was loaded. A round bar should offer only the mantle choice, and the faces-B×L choice should be hidden. A rectangular setup with four bars should offer 0 to 8 faces of each kind. Switching to the C profile should widen the A×L list to 17 entries. With one furnace curve, the curve-C segment list should have exactly one entry. Tests should pin all of this down so that stale lists cannot slip through.

The loading test already checks that thick_round_bar.cfg ticks optProfilK and hides txtB2, and that mass_from_dimensions.cfg ticks optProfilO and shows txtB2. It does not check the face-count combo boxes cboAB, cboAL and cboBL, and those are easy to get wrong. They depend on both the profile and the number of bars. If they are filled only at start-up or on certain events, a loaded file or a profile switch can leave the old entries behind. I want the test to fix the expected counts. The round bar gets two cboAL entries (0 or one mantle, probably because that file has one bar) and a hidden cboBL. The four-bar file gets nine entries in each of the three lists, 0 to 8. After clicking optProfilC through Proved, cboAL gets 17 entries.

The profile switch matters as an edge case because it rebuilds the list without reloading a file, so the refresh has to happen on the radio toggle too. The list code probably needs a look to make sure it recomputes on both paths. In the furnace-curve test, once jeden.cfg sets cboPocetKrivek to "1", I also want cboUsekC to hold a single entry, so that the segment lists follow the curve count. Separately, the main-window tests gain checks for the language switch while a view is shown, and for Esc cancelling the save question.